The check command reports PASS whenever every load it could judge is within the limit, even when a load was not tested or the profile declares nothing for it. At 150 J it prints "6 loads checked, all within the limit" and exits 0, yet a conformance test covers all seven loads. A setting with no declared energies is treated as a usage error instead of a verdict. Only seven loads, all judged and all within the limit, should pass. Anything short of that, with no failure, should be reported as incomplete with its own exit status, in text and in JSON. The wording should say how many of the seven were judged.

Today the record verdict counts only the loads it could check. If every one of those is within the limit, the overall result is Pass, whatever the count. A setting that declares nothing for any tested load gives NothingChecked, and the check command turns that into an error with exit status 1 and "nothing was checked". So a record with one load untested, or one undeclared, passes at 150 J with status 0. That is a false pass for a seven-load test: the counter for passing is "checked", not "all seven".

I am replacing NothingChecked with a single Incomplete outcome. It covers any test that is not failed but falls short of seven judged loads, including zero judged. Failure still dominates: one load out of three judged outside the limit is FAIL, not incomplete. I considered keeping "nothing declared" as a usage error and adding incomplete only for partial coverage. But a profile that declares nothing at 100 J is a fact about the test, not malformed input, so it belongs with the verdicts. At 100 J the tool now exits 6 and prints "INCOMPLETE ... 0 of 7 loads judged". It still writes "declares no energy at 100 J for any tested load; nothing was judged" to stderr so the reason is visible. The 100 J row therefore leaves the bad-input table, and its wording moves from "checked" to "judged".

The count becomes `judged` in the verdict struct, and the text changes to match. Passing and incomplete read "N of 7 loads judged, all within the limit". Failing reads "2 of 5 judged loads outside the limit (125 ohms, 150 ohms)", which counts failures against judged loads only. The JSON output gains a count of judged loads and the verdict value "incomplete". The shared verdict text functions and the windows that show the overall mark have to follow. The simulator check's expected FAIL line changes wording too.

The tests should pin these cases. At 150 J the status is 6 and the text line says "6 of 7 loads judged". The same run with --json reports six judged loads and verdict "incomplete". At 100 J the status is 6, with the stderr note and the 0-of-7 line. The failing line uses the new "judged loads outside" phrasing, both in the record check and in the simulator check.